The player tests are long and repetitive. Almost every test has to remember to park the enemies before it starts. Firing behaviour is spread over three tests, and each checks a different slice. The swarm test never gives the ship any velocity. The "first shot" test mixes the speed cap into a second, separate frame. No single table states the core rule: the round count is lowered before it is tested, so the last round, and no rounds at all, both fire a SimpleShot.

I want the firing, rapid-fire and camera tests rewritten so each rule is stated once and checked on every frame and weapon it applies to. They should be shorter and stronger without losing any case.

Today PlayerFiring has four tests, three of them with overlapping set-ups. The first fires the default weapon with only vy set and checks that ammo[1] drops to -1 and the weapon falls back to 0. It then runs a second frame just to see speed 50 capped to 32 (19.2, 25.6). A separate test covers weapon 2 with one round left and then with two, and also checks the weapon keys. The swarm test sets heading 0.5 but leaves the ship at rest, so its vx and vy checks never show that the ship's velocity is added. Every test also opens with w.parkEnemies(). That is noise. It also means a forgotten call lets enemies interfere silently. I am counting on the World helper parking enemies by default, with an explicit play::kArena constructor for the tests that want them live. That change in the helper still needs a look when I make it.

I will fold the three firing tests into one table. Each case gives the weapon, the rounds before firing, the rounds left, the weapon afterwards and the shot kind. The cases are weapon 1 with 0 rounds (left at -1, back to 0, SimpleShot), weapon 2 with 1 round (left at 0, back to 0, SimpleShot), weapon 2 with 2 rounds (left at 1, stays 2, TripleBomb), and weapon 3 with 10 rounds (9 left, Swarm). Every case uses the same ship: heading 0.5, vx 30, vy 40. One frame then checks everything at once.

Every shot keeps heading 0.5. Its velocity is the ship's pre-cap velocity plus 20 along the aim, where aim is 0.5 plus (draw % 20 − 10) / 40 for the swarm and plain 0.5 otherwise. Its position is 900 plus three steps of that velocity. The ship ends at (19.2, 25.6) and y 925.6. This covers the old speed-limit checks and adds ship velocity to the swarm. I take the swarm offsets from play::drawsAfter(1234, 3) before the frame, as before.

The weapon-key check stays, in a fresh World after the loop. SDLK_3 selects weapon 2, and holding 1, 2 and 5 selects 4, so the highest key still wins.

For rapid fire, the old code set rapidFireTicks once, ran three frames and then moved the tick by hand twice. I will drive it instead with the time since the pick-up: 0, 20, 19999 and 20000 ms, setting rapidFireTicks relative to ticks + 20 each time. The first frame uses LCTRL and the rest use SPACE. The boundary is exact: 19999 still fires, and 20000 falls back to the 200 ms rule, only 20 ms after the last shot. That gives three shots, ammo going from 5 to 2, and the first shot being a PurpleLaser.

The camera test currently checks two frames by formula and then only a loose within-five-pixels end state and one still frame. I will instead assert the easing step on each of 60 frames. The new position must equal before + (360 − 66 − before − 400) / 5 in x, and the same with 250 in y. Integer division truncates toward zero, so once the gap is under five pixels the step is zero. The per-frame formula therefore already pins the stopping behaviour, and the separate stillness check becomes redundant. I will use ASSERT with the frame index streamed, so a failure names the frame.